In the date picker dialog, the arrow keys move the selected day, but pressing Return or Enter does nothing visible. The Ok button is the default, yet the key never reaches it while the calendar's day table has the keyboard, so keyboard users have to tab to Ok or reach for the mouse. Return and Enter should accept the chosen date, just as clicking Ok does.

The datePicker function builds a dialog from a QCalendarWidget and an Ok button. The button is marked as the default and its clicked signal is wired to QDialog::accept. Default-button handling only sees Return or Enter if the focused widget does not consume the key. The calendar's internal day table uses those keys itself and reports them as QCalendarWidget::activated, so the dialog never accepts. A double click on a day ends up at the same signal. Connecting activated to the dialog's accept is the direct fix. It also makes a double click accept, which fits how a date picker is expected to behave. Filtering key events or forcing focus onto the button would fight the calendar's own handling rather than use what it already reports.

The test should drive the real key path. It finds the QTableView inside the calendar, presses Right to move from 28 Feb 2024 to 29 Feb, and then presses Return, with a second row for Enter. It then checks that the selected date moved and that the dialog's result is Accepted.